When the program starts with no active company, the main window shows "Tiene que Crear y Activar Empresa" and opens the company list every time it is activated. Every box or screen that closes activates it again, so the clerk sees the reminder over and over and cannot reach the menus. If companies exist but none was activated, nothing asks the clerk to pick one. Also, saving the month's parameters with a new affiliation does not re-enable the mutual and caja forms. The reminder should appear once per start, the clerk should be prompted to choose a company, and the forms should follow the saved parameters.

Right now FormActivate, when estado::CodEmpresa is empty, shows the message, opens g.listaEmpresas, calls CargaEmpresaActiva and returns. FormActivate runs on every activation, so each dialog that closes brings the message back. I'll add a m_empresaPedida member and set it the first time. After that, the reminder path returns early. It is per window instance, so it resets on each start.

After the list closes, the clerk may still have no active company. If precondiciones::RevisaEmpresas() reports ConFilas, companies exist, so I'll dispatch the "Seleccin1" command through the MenuPrincipal despachador to let the clerk activate one right away. If a company is still missing after that, the menus are probably left in the disabled state the list set. Before returning, I'll queue FormActivate again with a zero-delay QTimer::singleShot so the rights run once the list is gone. The flag keeps that re-entry from showing the reminder again. The re-entry still returns early, so it stops there and does not loop.

The second problem is the month-menus callback registered through parametros::fijaAvisoMenusDelMes. It only calls AplicaMenusDelMes, which covers what the month allows but does not turn the mutual and caja forms back on when an affiliation is entered now. When menus.hayFila holds, I'll call HabilitaMutualYCaja(menus.mutual, menus.caja) first, so the state follows the saved values either way. Tests should pin down a few things. The reminder is counted once across several activations. Closing the list with companies present leads to activation. A first use from an empty folder works. Accepting parameters enables mutual and caja.